The CD-related test seams live on MachineRoot: the hook that fires between a CD file's opening and its judgement, the override for the record of open files, and the check that a path or opened file stays on a CD. Everything else about CD drives is already in its own place, so these are scattered across two homes. The road tests and machine-root tests should reach CD judgement through the CD drive code. The tests should keep proving the same behaviour: a swapped CD pack is judged as it was opened, and an unjudgeable CD file is left out with a line that says so.

Today the road tests call MachineRoot::setOpenedOnCdHook and MachineRoot::setOpenFilesRecord, and the machine-root tests call MachineRoot::staysInside. Meanwhile the CD drive code already reads the mount table, keeps the known drives and their identities, and works out which mounted parts belong to a drive. Judging whether an opened file or a path stays on a CD belongs with that knowledge, not with the machine root, which should only ask. The same hook and record setters keep their meaning. The check gets the name staysOn, which reads better for a drive than "inside". So in this file I replace the setter calls and include platform/CdDrives.h next to the other platform headers.

I could leave thin forwarding functions on MachineRoot so the tests don't move. But that keeps two names for one seam, and the next reader would not know which one is real. Moving the callers is cheap. The file-writing door's header also switches its include to CdDrives.h, since it opens and judges folders through CdDrives now. The CD drive code moves identityOf into its anonymous namespace and adds an fd overload. It also widens the stale-drive check: a drive name that now leads to a different folder, or to none, forces a re-read, not only a missing folder that has appeared.

The tests should pin down three things. First, the hook fires exactly once for the swapped pack zzz. Second, the install frame lists what was opened, not what was swapped in. Third, with the open-files record pointed at a missing file, every CD argument is left out with its line, no pack counts, and no .vrk lands in the program folder. The first test resets the hook and the second resets the record afterwards so later tests are not affected.